The test claiming that a write to a closed pipe fails without killing the process proves nothing when SIGPIPE is already ignored, which the server does and this test binary may too. The test should exercise the default SIGPIPE disposition so a regression would actually show up.

The test in BrineInput writes to the pipe of a shell that no longer reads, twice, and asserts that write_to_pipe_blocking returns a failure carrying the pipe's error while the process survives. The comment promises that the signal from a closed pipe does not end the process. But if SIGPIPE is already ignored in this process, and the server ignores it and the test binary may too, the loop passes whether or not the write path guards against the signal itself. The test is only meaningful under the default disposition.

I'll set SIGPIPE to SIG_DFL just before the loop with a small local RAII struct that remembers the previous handler from ::signal and restores it in its destructor. That way an ASSERT_FALSE bailing out early still restores the handler, and later tests see what they expect. I'm not touching the production write path here; if it lacks a guard, this test will now catch it by dying, which is the point. The comment gets extended to say why the default is forced.